A search over thousands of orders returns megabytes of JSON. Today that reply is parsed on the GUI thread, and the window stops responding until parsing finishes. Large service replies should be parsed without blocking the interface. The callback must still receive the complete document exactly once, with the same success flag as before. If the request object is destroyed while its reply is still being handled, its callback must not run, which is how replies already behave today. Small replies may keep taking the current, immediate path.

Today handleServiceReply reads the whole body and calls QJsonDocument::fromJson on it inline. The size check against s_maxReplyBytes allows up to 32 MiB through. It then deletes the reply, clears m_reply, and invokes the callback with ok and the document. All of that runs on the thread that owns the object, normally the GUI thread. A multi-megabyte order list therefore stalls the event loop for as long as parsing takes.

I'll read the body first. Below a threshold of 256 KiB, small replies keep the inline path. Moving everything to another thread would add queuing latency and an extra turn of the event loop to every tiny answer for no gain. At or above the threshold, I release the reply and clear m_reply right away. Then I hand the bytes to a new private parseElsewhere. It runs the parse on QThreadPool::globalInstance() and posts the result back with a queued invokeMethod. I considered posting to `this`, but the job may still be running when the request object is destroyed. So I target QCoreApplication::instance(), which outlives it. The lambda captures a QPointer to the request and only calls back while that pointer is still live. This keeps the existing rule that a destroyed request hears nothing. The QByteArray body and the QJsonDocument are implicitly shared and cheap to capture across threads. The callback is copied into the job, so it must not depend on the thread it runs on beyond what it already assumes. It still runs on the GUI thread.

One edge case needs a look: the application object must live in the same thread as the request objects for the callback to land where it does today. That is probably true here, but it's worth confirming. The ok rule is unchanged: no parse error and an object at the top. The header needs the new declaration, and the includes need QPointer, QRunnable and QThreadPool.

A test should build a reply well past the threshold, say 4000 orders. It should check that the callback fires once with ok, that all 4000 entries arrive, and that the last entry's key is intact. It should also delete a second request after the server has received its request, and confirm that the callback never arrives.